Vehicle code still finds its audio device and renderer through the global engine singleton. VehicleResources, Vehicle's sound hookup in OnAdded and OnRemoved, and the voice-release helper each call ZKEngine::Get() on their own. That hides their dependencies, ties vehicles to one process-wide engine, and makes them hard to build or test with a substitute or missing sound device. Vehicles should get the engine services they use from the world they belong to. Behaviour must not change: with no sound device, voices are still deleted rather than released, and sound setup is skipped.

Today this file has two helpers in an anonymous namespace. Sound() asks ZKEngine::Get() for the engine and returns its sound pointer, or null. Release(AudioVoice*&) detaches a voice from its parent and then, depending on what Sound() returns, either hands it back to the device or deletes it. VehicleResources' constructor uses Sound() to decide whether to load the crash banks, and its destructor releases them through the same path. SharedVehicleResources builds the resources with the global engine's renderer. Vehicle::OnAdded creates voices only if Sound() returns a device, and OnRemoved releases six voices, each of which looks up the global again.

The rest of the game is moving to a passed-in EngineServices. World is now built from one and keeps it as world.engine. Game, SoundSample and PlayerController already read sound and input from it. PlayerController already expects a context.engine on VehicleContext, so the vehicle file has to provide that member and stop using the global. VehicleContext's constructor can set engine from world_.engine. The header will need a reference member declared, and the include changes from Engine.h to EngineServices.h.

I make Release take the device as a parameter instead of keeping a file-level accessor that reaches into some context. That matches ReleaseVoice in PlayerController, and the caller always has the device at hand. VehicleResources is different because it outlives individual vehicles and releases its crash voices in its destructor, so it keeps its own sound pointer, set in the constructor next to facility. In OnRemoved I read context.engine.sound into a local once rather than six times.

The edge cases are about lifetime and nulls. A null sound pointer must still mean the voice gets deleted rather than released, and crash-bank loading must still be skipped. The device stored in VehicleResources has to stay valid until the resources die. That depends on how long the services object lives compared with the VehicleContext that owns the resources, and it probably holds because the world owns both, but I should check it. The reference from VehicleContext into world.engine assumes the world outlives the context, which it already must for the existing world reference. There is one behavioural difference: the old code re-read the global at release time, while a stored pointer fixes the device at construction. If something swapped the engine's sound device mid-game, that would now differ, and I think that is acceptable.

Other code that constructs VehicleResources directly, if any, needs the extra argument. The header for VehicleContext and VehicleResources has to declare the new members. I should also search the vehicle code for any remaining ZKEngine::Get() calls.

A test should build a VehicleContext over a World whose services have a null sound device. It should check that SharedVehicleResources loads no crash banks and that adding and removing a vehicle creates no voices and does not crash. With a fake audio device, it should check that every voice created in OnAdded, and every crash-bank voice, goes back through ReleaseVoice on that same device. It should also confirm that the renderer passed to VehicleResources is the world's renderer.